The local store has two gaps. A data file on a read-only disk or in a folder we cannot write to cannot be opened for reading, although nobody can be changing it. And when a caller needs a row stored right away, say before confirming an action to the user, there is no direct answer. The caller cannot tell whether the row landed, whether another program holds the lock, or why the write failed. Reading such files should just work. A caller should get an immediate stored, locked or failed result, with a plain-language reason such as a full disk.

Today `insert` checks the table and columns against `knownTable` and `knownColumn`, builds a `Write` and hands it to `write`. The caller only gets an `Outcome` back, and `insertRow` flattens even that to a bool. `runStatement` logs a failed prepare or exec and returns false, but the reason is thrown away. `isBusy` can tell a lock from other failures, yet nothing turns that into words a user would understand. `openConnection` always goes down the normal open path, probably read-write and expecting the log file beside the database. That is why a file on read-only media cannot be opened at all.

For reading, I branch at the top of `openConnection` on `m_readOnly` into a separate open routine. It rejects a missing path or a folder with a clear reason, then opens through a file URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, trying `mode=ro` first. On a read-only disk even a read-only connection can fail when it wants the write-ahead log or shared-memory file. So if opening or the first statement fails, I retry with `immutable=1`, which tells the engine the file cannot change under it. Before each attempt I close any previous connection, remove it and re-add it under `m_connectionName`. I run `PRAGMA quick_check` as the first statement, so a damaged file is reported as damaged rather than failing later in some query. A busy result is returned as Busy and not retried.

For immediate writes, I split the statement building out of `insert` into a const helper that returns an optional `Write`. That way the queued path and the immediate path share the same table and column validation and cannot drift apart. `insert` keeps its behaviour by calling `write` on the result. The new immediate path runs a list of statements against the open connection and maps Done, Busy and Failed to Stored, Locked and Failed. A single statement runs in autocommit. Several statements go inside `BEGIN IMMEDIATE`, so the write lock is taken before any change and a lock is met with nothing written. In a multi-statement write, a failure of any statement or of `COMMIT` issues a `ROLLBACK`.

The reason text comes from a small translator. It masks the native code with `0xff` so extended codes reduce to their primary code. It names SQLITE_FULL (13) with the system's own `strerror(ENOSPC)` wording and gives busy or locked a fixed sentence. Everything else falls back to `databaseText`, or to `text` when that is empty. `runStatement` stores this in `m_lastError` on any prepare or exec failure and clears it once a prepare succeeds, so it describes the latest statement. I issue the rollbacks through a separate `QSqlQuery` and not through `runStatement`, so they do not overwrite the real reason. If the connection fails to open for a reason other than a lock and nothing set a reason, I put in a generic one so callers never show an empty message.

Other code has to follow. The header needs the `WriteResult` enum, the new methods, `m_lastError` with an accessor, and whatever sets `m_readOnly`. Since `openOutcome` is what the immediate path relies on, I still need to check that it routes through `openConnection` and that a read-only store is never handed to the write path.

Tests should cover these cases. A full disk, or a faked code 13, yields the system's no-space wording. A file locked by a second connection yields Locked, and a multi-statement write leaves no partial rows. An unknown column or table fails with the "does not fit" message and executes nothing. A read-only copy in a non-writable folder opens and reads. A corrupted file reports damage, and a missing path or a folder path gives its own reason.